A caller whose send must wait for room in a serial link's full queue cannot be stopped. When the line is held shut by XOFF at a slow baud, a stop signal leaves that send waiting until the queued bytes' wire time plus grace has run out, so the program's end stalls. Such a wait should end promptly once the caller says to stop, queueing nothing, while a whole sequence under way may still finish its send. Closing several links at program end should also take one drain period in total, not one per link.

Today `Session::WaitForRoom` returns a bool and, besides room and the held-shut bound, is ended only by `stop`, `closing` or `lost`. If the queue is full and the line is not stalled, it waits on `txChanged` with no time limit. If the line is stalled, it waits until `stalledSince` plus the wire time of `queuedBytes + heldByDriver` plus `kHeldShutGraceMs`. A stop signal is none of those three flags. At 110 baud with a full queue that bound is far off, so a send made when the stop arrives can hold up the program's end for a long time. Closing has a similar cost: each link gets up to the file-local `kCloseDrainBudget` of 1000 ms. Closed one after another, held lines add up.

I could make the stop signal set `closing` on every link. But a whole sequence under way, such as a plan save, must keep going after a stop signal, so the decision belongs to the caller. I'll give the wait an optional condition in the style of the sleeper's `SleepWhile(ms, goOn)`, exposed as `WritePackageWhile`. It returns a three-way `Handed` result: Taken when there is room, Refused when the session ends, closes, is lost or the held-shut bound passes, and WaitEnded when the condition turns false. The condition is called with the lock released, because it may take other locks or be slow. It is called once as the wait begins and again every `Sleeper::kSlice`, and the wait deadline is capped at that slice. It is never called while there is room, so the common path costs nothing. After the call I take the lock again and check the end flags and the queue size again, because either may have changed meanwhile.

A test needs a fixed moment to act on: the instant the wait has begun. A static `SetRoomWaitProbe` hook, run once with the lock released at the start of a wait, does that without timing guesses. It fits next to the existing thread-start probe.

For closing, a `CloseTogether` over several links should drain them all at once against one shared budget. That budget becomes the public `kCloseDrain` so tests can scale against it. Probably `SendOnLink` then passes the program-end condition. `ProgramEnd::Save` turns into a whole-sequence guard, and its uses in the program-end tests need renaming to match. The program's shutdown path will need a look to switch it to closing the links together.

The wait test sets flow control 3 and baud 0. The first send has room, so it must be Taken and the condition must never be asked. After `FillHeldQueue`, a second thread waits for the probe, sleeps, then turns the condition false. The send must return WaitEnded in under a second after the turn, and the condition must have been asked at least twice. When the probe writes XON, the next send must be Taken. What reaches the wire must be the queued bytes plus P17, and no part of P16. Once the link is inactive, the send must be Refused.

The close test opens three held lines and one free link carrying three frames, then closes all four together. It must take under twice the drain and at least 0.9 of it. Every link must end up inactive, the free line must receive all three frames, and after XON the held lines must have nothing left to send.